Looking up a word or an object Id costs more than it should. Every verb or noun lookup returns a freshly allocated list. Finding an object by its Id still reads every Id, because the word index belongs to the whole world and not to the object table. The parser strips clitics and looks a word up again each time, so this cost adds up on every command. I want word, noun and Id lookups to be cheap and free of allocation. Each table should answer for itself, and re-reading a table must never leave stale answers behind. The answers must stay exactly what reading every list gives.

Today one WordIndex hangs off World as a mutable member. It is built at the first lookup or by IndexWords, and it holds two open-addressed tables, one for verb entries and one for objects. Each cell stores an FNV-1a hash of a whole word beside its slot, and a hit is then checked by reading that slot's list again. A word longer than longestList is turned away first. VerbEntriesNaming and ObjectsNaming return a std::vector<int>. FindObjectSlot takes only an ObjectTable, so it cannot reach the index and reads the Ids from the top slot down.

The cost comes from three places. First, every lookup allocates. Second, the hash walks every character, both when the index is built and on each lookup, and the parser looks up shortened forms of the same word one after another. Third, the Id search gets no help at all. The index also sits in the wrong place: it describes the tables but lives beside them. Because of that, only a freshly constructed World is sure to start with an empty one.

I will move the index into the tables. ObjectTable gets an idIndex and a nounIndex, and VerbTable gets a wordIndex, all mutable and built at the first lookup. ReadVerbs and ReadObjects reset them as their first step, so a read that fails half way still leaves nothing answering for the old words. I considered keeping the open-addressed table. Instead I will group entries by the top bits of the hash, with group starts kept in one array, so that a group is a contiguous run in ascending slot order. Each entry also records where its word begins in the slot's text, so the comparison happens in place without re-splitting the list. For the hash, I will pack the length and the first, middle and last bytes into one number and multiply it by an odd constant. That costs the same for every word, makes building the index little more than finding blanks, and pushes all four parts into the top bits that pick the group. Words such as "fiocco" and "fiacco" will collide, which is fine because the whole word is compared afterwards. A longestText bound still rejects any word longer than every list and Id, so each clitic-shortened retry stays cheap.

Lookups will return a SlotList: a fixed array of int16 slots sized for every verb entry, which dedupes by ignoring a slot equal to the last one added. That only works because each group is in ascending slot order. I still need to confirm that kObjectSlots fits within kVerbSlots + 1, or the object answers could overflow.

Several edge cases need care. A list without its padding blanks yields no words, so the word walker must find the last blank first and bound itself by it. Repeated words in one list must give their slot once. Ids are matched whole, blanks included ("pila sinistra"), not split into words. FindObjectSlot must still return the highest duplicate and 0 for a missing Id. An empty Id must still resolve to the last empty slot, and to 0 when every slot is filled. Callers of the old vector-returning functions need to be updated, and IndexWords keeps its role for worlds that are copied once and played many times.

The tests should compare FindObjectSlot against a plain scan over a fully filled table full of shared hashes, including the empty and the overlong Id. For words, they should pin "prendix" and "xprendi" not matching "prendi", "fiocco" and "fiacco" being told apart, an unpadded list yielding nothing, duplicates appearing once, and a word that is one object's Id and another's noun being found in both places.